Exporting images to a folder writes into a hidden staging subfolder and then moves the files out. That leaves a stray folder behind if the process dies, and it uses a different all-or-nothing scheme from the one library saves use. Export should keep its guarantee that a failure part way leaves the target folder as it was. It should get there the same way saves do, and it should report failures with the project's common error type and clear messages.

Today the ExportFolder constructor makes the target folder if needed and then calls mkdtemp to create a ".export-XXXXXX" staging folder inside it. WriteImage encodes each image into that staging folder and records its name in names_. Commit moves those names into place, and Discard cleans up. Errors are std::runtime_error. Library saving now uses a shared mechanism, AtomicFile, which writes a file fully beside its target and puts it in place later with rollback. Export ought to use the same thing rather than keep its own staging code.

My plan is to drop staging_ and names_ and hold a vector of unique_ptr<AtomicFile>, one per image, each aimed at JoinPath(folder_, ExportFileName(index, format)). WriteImage creates the file beside its place. Commit puts all of them in place, and if one fails it puts back what was already replaced so the folder ends up as before. I move encoding into a helper that runs before any file exists, so a missing-pixels or unencodable image throws zil::Error without touching the disk. An image with width 0 still gives a 0 x 0 bitmap or an empty PNG file. The header now includes atomic_file.h and memory, and every failure throws Error.

Tests should check four things. A failure in the middle of a multi-image export leaves existing files untouched and no temporary files behind. Destroying the folder object without Commit removes a folder it created. Empty images still round-trip. Error messages name the image index or the folder.